A stray sample that lies a little off the surface and is seen at an angle can shift sideways along the scan line by much more than the normal sample spacing. The vertex search then treats it as a gap, so the profile ends early and the vertex comes out wrong. The search should drop such single strays, but keep a lone sample on a floor between two borders. The equality tests against the plain reference search need a profile with these strays, and the table check must confirm that at least one case actually triggers this reading.

The equality suite runs every entry in kCases through the vertex search and through the plain reference search and expects them to agree. A separate table test makes sure the cases exercise every reading the search takes of a profile. For each case it builds a kept copy with one- and two-sample spikes removed, tallying single and paired spikes. It then builds _GapSteps on that copy and counts narrow gaps, meaning gap steps no longer than maxStep. It expects each tally to be above zero, so no reading goes untested.

The search now gains a further cleanup. After the vertex spikes are gone, it removes single samples that have a gap step on one side while the step from the sample before to the sample after is not a gap. The reference implementation gets the same rule, and its probe judges unseen walls against the profile's noise. The table test has to copy the search's reading exactly, in the same order. So it calls _removeGapSpikes on kept after the spike loop and before building _GapSteps, and it counts how many samples that call drops. If the order differed, the narrow-gap count would be taken on a different sequence than the one the search probes. A new EXPECT_GT on the gap-spike count keeps the table from passing without any case that triggers the rule.

I also need a case that does trigger it. I start from the same panelProfile as the other gap cases, with a 3000 gap and 5.0 noise. Beginning at index 29 and then every 43rd sample, I pull a point back along f.u by 200 and down along f.w by 300. With sampling at 100, the step into a stray goes back along the line and down by less than the maximum step. The step out of it moves on by three spacings, and the probe reads that as a gap step. The step straight over the stray stays ordinary. Spacing the strays 43 apart keeps them from being neighbours, so each is a lone sample that the rule can remove. These strays are meant to be removed, so I reuse the expected-vertex arguments of the neighbouring 3000-gap cases.

The edge case to protect is a genuine floor sample sitting between two borders. The step over it is itself a gap, so between(i-1, i+1) holds, and the sample stays. Profiles shorter than three samples are left alone. Existing cases probably lose nothing, because their samples are either evenly spaced or are the multi-sample floors this rule spares. The table check should show that, and so should the unchanged equality runs.

While I am here, I wrap the PairedOutlierSpikes lambda onto several lines, since the call does not fit on one. I also update the table test's comment so it lists the new reading. The assertions that matter are that the new case matches the plain search and that gapSpikes is above zero.